The supplier print queue table (FRNENCIMPR) carries a document-type column, TIPDOC, and today the description of that table also fixes the type value. Requisitions and purchase orders happen to be type 1, but that is a fact about which documents a particular caller queues, not about the table. As a result, any other document type sharing the same queue table would need its own copy of the table description. The queue should let the caller say which kind of document it is filling, listing or emptying. The table description should stay only a description of the table.

Right now `supplierQueue()` builds a `PrintQueueTable` that names the table, the document column, the kind column TIPDOC and the kind value 1. `PrintQueue` reads `m_table.kindColumn` and `m_table.kind`. In `fill` it adds the kind column and a `:WKind` marker to the INSERT. In `rows` it adds an `AND TIPDOC = :WKind` condition to the SELECT. All of this runs only when the kind column is non-empty. The problem is that the table layout and the choice of which document kind to work with sit in one struct. A requisition run and some other document run cannot share one table description.

I will move the column/value pair out into a separate `PrintQueueKind` and pass it to the `PrintQueue` constructor as a fourth argument, stored as `m_kind`. I prefer this to keeping the fields on the table and overriding them per call. Every operation on one queue object (`fill`, `rows`, `empty`) must use the same kind, so giving it at construction makes that consistent. Here, a small helper `requisitionsAndOrders()` returns {TIPDOC, 1}. `queueRequisition`, `queuePurchaseOrders` and `emptyQueue` all pass it, so behaviour stays the same for these callers. I still need to check how `empty` filters: it probably should restrict by kind too, and I should check it reads `m_kind` rather than the old table fields. The header has to drop `kindColumn`/`kind` from `PrintQueueTable` and declare the new struct. Every other `PrintQueue` construction site in the project needs a look. Queue tables without a kind column can pass an empty kind so the `withKind` paths stay off, and I should check whether a default argument makes that easier.

Tests should pin down three things. With a kind, `fill` inserts the kind value. With a kind, `rows` returns only rows of that kind for the user and range. With an empty kind column, neither the INSERT nor the SELECT mentions a kind.